The simulated handset can't model a boot ROM that babbles. That means endless junk, or a "RING" line every few milliseconds, sent in place of its offers or answers. Every write to the program today waits for the program to read. A stream that never ends would therefore stall, or time out, as soon as the program under test stops reading. The line needs a way to send continuously without ever blocking on the reader, and also a way to stay quiet for a while. The babble fault has to keep running until the program hangs up or the handset is stopped.

At present WriteNow is the only way bytes reach the program. It takes the program's current speed and garbles every byte when SpeedsMatch says the speeds differ. It records the whole buffer in the transcript up front and then waits against a kWriteStall deadline for the port to take it. That is correct for an answer of bounded length. For endless babble it is wrong: a program that has stopped reading would make each write stall and then fail with a timeout. A real receiver that isn't being read just loses the bytes.

I want a Spill call alongside Write. It first books pacing through the pacer when pacing is enabled and sleeps until the booked time. It then checks the interrupt flag and makes one write to the descriptor, retrying only on EINTR. EAGAIN counts as nothing sent, not as an error; any other error is kHungUp. Only the bytes that actually went out are recorded, so the transcript never claims delivery of bytes that were dropped. The caller gets the count through `sent`. Spill never returns kTimeout. I considered setting a near-zero stall on WriteNow instead, but that still records everything before writing and still reports timeouts, so it's cleaner to keep the two paths apart.

Both paths need the same speed-mismatch garbling. I'll pull it into a const Outgoing helper that fills the output vector and returns the Arrival, and WriteNow will use it as well. The babble loops also need gaps between bursts during which program output piles up unread. Pause will call Fill toward a deadline, treat kTimeout as the normal end and return kOk, and pass kHungUp or kInterrupted through unchanged. The boot ROM babble code, the shared noise helpers, and the header declarations all have to change with this.

Tests should check three things. A program that never reads must not stall the handset and must not produce a timeout. A babbling line must end with kHungUp when the program closes its port, and with kInterrupted on Stop. Spilled bytes must still be garbled when the speeds differ, and the transcript must record exactly the count that was sent.